The same short-string equality loop, justified by "a plain loop beats memcmp", is copied in at least three places: the reflection helpers, the bag reader's key match, and the stream reader's member-name match. Consolidate it into one shared routine so the comparison stays consistent and can be tuned in one spot.

Today the reflection header carries an inline IsSameName that compares sizes and then loops byte by byte. BagReader has a private static SameKey that does the same thing. The stream reader has its own SameName over std::string. Each copy repeats the comment about short text beating memcmp. The callers are the property-accessor lookup in DeepCopy::Assign, the class-name check in CreateObjectByClassName, GetterBeside, and BagReader::Find's fast path. They all want plain exact equality of short text. I'm moving that into a single IsSameShortText in a platform header. That is a lower layer that the bag reader can include without pulling in reflection. Once IsSameName is gone from the reflection header, its std::size_t include has no other use that I can see, so I'll drop it.

Every call site needs the new include. Any caller of the name I'm removing must be switched over, so I still need to grep for other users. A test should pin the semantics: different lengths, empty strings, embedded bytes, and that case differs.